The end-to-end tests use a fake sudo broker, and it no longer fits how the app talks to sudo. The app now checks the administrator's password on its own, with a call that has no "--" and no program to run. The fake broker only expects calls that run a program: a bare check can shift past its last argument and fail or hang. The tests also count every broker call as a tool run, and the "tool exits with an error" case fails the password check as well. The tests need to handle password checks and still count and fail only real tool runs.

The current stub reads the password line and then shifts arguments until `$1` is "--". It only stops at that match, so a call with no "--", such as a `-v` check, runs out of arguments. Depending on the shell, it then errors on `shift` or loops forever. `ToolRuns` counts newlines in the sudo log, and the stub appends one line per call. A password check would therefore count as a tool run. In `ToolFailureShowsConfigurationFailed`, the "tool exits with an error" body exits 3 on every call, so the check itself fails. That case would then test a refused password rather than a failing tool.

I'll move the default broker body into a named constant so it is easier to read. The loop will also stop when no arguments remain. If the stub gets to the end without finding "--", it exits 0, which grants the check. Otherwise it shifts past "--" and execs the rest as before. I'll update the SetUp comment to say the broker also grants `-v`. The failing-tool case should exit 3 only when the arguments contain " -- " and exit 0 otherwise. The password check then passes and only the real run fails. The "sudo refuses" case stays as it is, because it is meant to fail at the check.

For `ToolRuns` I'll count occurrences of " -- " in the log instead of lines. The stub logs `$*`, so args are joined by single spaces. A run where "--" sits between flags and a program always has a space on both sides, and a bare check has none. This relies on "--" never being the last argument, which holds because the program always follows "--". The existing tests that assert run counts should then pass unchanged, with password checks left out of the count.